A library opened while its database file or its -shm could not be written stays unable to write, even after those files are made writable, as long as no write was tried and refused while they were locked. The first write then fails when it should succeed. Once every part is writable, writing should work without reopening the library.

SQLite opens any file it may not write for reading only, the -shm included, and keeps that handle for the life of the connection. At present `StartWriting` makes the connection again only when `readOnly_` is set, and that is set only after a write has been refused. So if the database file or its -shm was read-only when `connectTo` ran, but became writable before the first write, `StartWriting` finds `unwritablePart()` at `None` and skips reconnecting. The write then goes through a stale read-only connection and fails. Checking `sqlite3_db_readonly` alone is not enough, because it probably reports nothing about a -shm that was opened for reading only.

I will have `connectTo` record in a new `connectedReadOnly_` whether any part was unwritable when the connection was made. `StartWriting` will then reconnect whenever every part is writable now and any of three things holds: the connection reports itself read-only, `connectedReadOnly_` is set, or `readOnly_` is set. It still does this only when `batchDepth_` is 0, so no batch is broken partway through. Since `reconnect` probably goes back through `connectTo`, the flag should be set afresh each time. The header needs the new member. The test should add cases for the database file and for the -shm where the part is made writable before any write is tried, and check that the write then succeeds without opening the library again.